When res.zip is missing or damaged, the downloader's main window comes up black, with no controls, and cannot be closed. The player should instead get a plain error message asking them to download the downloader again, and the run should end with a distinct exit code. Separately, an oversized picture or animation count in the settings should not be trusted as-is.

Today Init calls CreateMainWindow and goes straight on to StartSelectDir, and with silent install or the skip-seldir switch it also calls StartInstall. It never checks whether the skin was actually built. With a broken res.zip the window has nothing to draw and no close control, so the player is stuck. I want to check IsSkinBuilt right after creation. If the skin is missing, I hide the window, show a plain MB_ICONERROR box, set kExitMainSkinBroken and call Quit. I put this in a private EndWithoutMainSkin helper so Init stays readable. Init still returns true, because the message loop should be what shuts the run down.

LoadPicInfo loops up to whatever count the settings give. A huge value would make it build and look up that many keys, so I cap the count at kMaxPictureListEntries (64) and log the cut. A test should pin two things: a missing skin never reaches StartSelectDir and sets the exit code, and a count above 64 loads exactly 64 entries.